The tender screen (the txtGet and txtEnding boxes) and frmInfor's plan box each carry their own copy of the same logic. That logic reformats an amount after every keystroke and keeps the caret after the digits and point the user had typed, so that "25" comes out as 25.00 and not 52.00. The copies have already drifted apart. I want one shared behaviour that every amount box in the shell uses, so that all of them act alike and a fix made in one place reaches every screen.

Today frmTender has a file-local reformatAmount in an anonymous namespace, and frmInfor::txtPlan_Change has the same steps inline. Each one counts the digits and points before the caret in the typed text, writes the text back through rt::Format, then walks the formatted text to put the caret after the same number of those characters. The two copies differ in one place. The tender version returns early when nothing came before the caret, so it never calls setSelStart. The plan box version always calls setSelStart, which is 0 in that case. When I move the logic to one shared function I have to settle which behaviour the shared function keeps, and check that txtGet, txtEnding and txtPlan still behave correctly with it.

I will declare the function in the shell header next to IsNumericKey, with a forward declaration of forms::TextBox, and define it in the matching source file. A header next to the forms code would also be a possible home, but the keystroke filter for these boxes already lives in the shell namespace, and the reformatting belongs with it. frmTender will call it for txtGet with kMoney and for txtEnding with kChangeFormat. frmInfor will pass "#,##0.00". Both files then no longer need the algorithm include, because std::min goes into the shared definition.

A test should cover these cases. Typing "25" into an empty box gives 25.00 with the caret after the 5. Inserting a digit in the middle of text that already has a thousands separator keeps the caret after the right digit once the commas shift. A caret past the end of the text is clamped. The case where nothing comes before the caret is where the two old copies disagreed, so the test should pin down whichever behaviour the shared function keeps.